Editing the period on the receptive-field page blanks the PSTH and marks it stale. If I then go to the experiment page and move the PSTH begin range bar, the range markers should be drawn on a PSTH computed from the current editor values. The bar's limits should also come from those values. Today the markers can land on a stale or blank plot, or the bar can keep old limits. That misleads anyone choosing a response window. The user should also stay on the experiment page, and no error messages should appear.

There is already a test that moving a range bar marks the range on the PSTH plot being shown. That path assumes the PSTH is current. When the user types a new period on the receptive-field page, the model sets PSTHStale and blanks the plot. When the begin track bar then moves, the marker drawing probably runs against the stale PSTHValues and bitmap. The bar's maximum may also still reflect the old turn_off_signal_PSTH_response. The fix I want is for a range-bar move to first bring the PSTH up to date from model.parameters and only then overlay the markers. Reusing whatever is on screen is the wrong choice, because a stale plot is exactly what the user must not measure against.

The recompute must not have side effects that a normal page change might have. ActivePage must stay 4, the current widget must stay the experiment page, and no reporter messages may be produced. The begin bar's maximum has to follow the fresh turn_off_signal_PSTH_response. I guard the test with an assertion that this value differs from 195, presumably the default, so the check means something.

The test builds an expected model via computedFrom(model.parameters) and compares against it. Stale must clear, and PSTHValues must equal the expected values. The maximum must match. Black marker pixels should appear at PlotOrigin+1 and PlotOrigin+30 on row 250, after one Right key press. Full columns at PlotOrigin+15 and +100 must equal the expected bitmap, proving the underlying plot is the new one.